The test fixture only names two slots, "MPB" and "HLB1", and gives them no board kind. Tests therefore cannot reach the paths where a board letter passes its kind check but finds no board object. The fixture should set up boards of several kinds without starting their support, so those missing-board paths get covered.

Today the fixture in its constructor writes the names "MPB" and "HLB1" into the first two entries of Sys_SlotArray and leaves their kinds alone. Any handler that checks a slot's kind before looking up its board object therefore stops at the kind check. The branch where the kind matches but no board object exists is never run. I want to give slot 0 kind 255 and slot 1 kind 2. Slots 2 onward get a spread of names and kinds: Brg_3 (23), DIO_5 (22), UDB_6 (24), HLSS_7 (19), IsoTC_8 (17), VBus_9 (3) and CatP_10 (18). The kinds live directly on the slot table, and nothing starts their support, so the board objects stay absent.

I fill the slots with a small table and a loop rather than many strcpy calls. I use snprintf bounded by the name field's size so a name can never overrun it. The names are chosen so that other code probably finds the slots by name prefix, which is worth a look. Tests should check that each board letter for these kinds reports the missing board cleanly instead of dereferencing a null object.